When the sound server takes connections but never answers, the music player waits on it forever. Quitting the game waits on the player, so quit hangs too. A server that stays silent for too long should count as absent. Music should then be given up with a report, and quit should go ahead.

Today PulseOutput::connect blocks on pa_threaded_mainloop_wait in two loops. One waits for the context to become ready and the other for the stream to become ready. Each loop only exits on READY or on a state that is no longer good. A stopped server never moves the state, so nothing ever wakes the wait. The fix I want is a deadline on the mainloop, using pa_context_rttime_new, that sets m_timedOut and signals through onStateChange. Then both waits end. The two loops are nearly identical, so I'll fold them into one waitUntil that takes a state function and a message prefix and reports "no answer" when the deadline has fired. I prefer this to a wall-clock poll because it uses the loop's own wakeups.

The deadline has to be freed on every exit path: the failed context wait, both failure paths after the context is ready, and after the stream wait. Otherwise it fires later on a freed object. The limit needs to be configurable. Options gets answerMs, MusicSettings gets serverAnswerMs with a default of 5000, and FluidEngine passes it through. A test should SIGSTOP the server and run with a 1000 ms limit. It should expect exactly one report that starts with "no music: cannot open audio device" and ends with "no answer", and the player should tear down cleanly.